When a reader opens a password-protected book, the password dialog never says which book it is asking about. Its title reads just "Book password" and its message just "This book is protected by a password". With several books or shortcuts around, the user cannot tell what the password is for. The dialog's title, prompt and wrong-password messages should name the book.

Today CheckPasswordInWindow builds fixed texts: "This book is protected by a password.\nPassword:" and "Wrong password. N tries left." (or "One try left."). The dialog's constructor sets the caption to "Book password". None of these texts uses the book. I will give the header one shared helper that turns a TSiteBook into a shown name, so the message and the caption agree. The helper uses the book's configured Caption, or the file name from its Path when the caption is empty.

A caption comes from the book's own data, so it can hold anything. A newline inside it would split the dialog's lines, so I turn control characters, including 0x7F, into blanks. A long name would push "is protected…" out of the box and off the title bar, so I cut it past 40 characters to 37 plus "...". I count in UTF-32 so a cut never splits a multibyte character. In the messages the name sits in quotes. AskBookPassword sets the caption to "Password - " plus the name. Tests should cover the caption-versus-file-name fallback, a name with control characters, the length cut with non-ASCII text, and the wording for one try left versus several.